When many sign-ins arrive at once, every request thread can end up waiting on a password hash. Profile reads and checklist downloads then stall behind them. Hash waiting should be capped so other calls keep being served, and sign-ins beyond the cap should get a prompt "busy, try again" reply.

Today PasswordHasher hands each hash and verify to WorkerPool::run. The request thread blocks until a worker finishes, and the pool queue has no limit. With only a few hash threads and a burst of sign-ins, the queue grows until all request threads are parked inside run. Nothing is left to serve the cheap requests that the lowered worker priority is meant to favour. I want the pool itself to refuse a job once maxWaiting jobs are queued. It should throw a Busy exception from enqueue under the lock, so the check and the push cannot race. A small private helper, onWorker, wraps run for hash and verify and turns Busy into ApiError::unavailable, so callers get a 503 and never a hang.

The constructor gains maxWaiting. ServerApp takes it from httpThreads and keeps max(4, httpThreads/4) of them reserved, falling back to 1 if nothing is left. I also raise the default httpThreads to 64. The create-admin command hashes only once, so passing 1 is enough there. verifyNothing and the decoy hash path probably go through the pool too and still need a look. Tests should check that a full queue throws Busy right away, that the hasher maps it to a 503, and that a job is accepted again once the queue drains.